Restoring factory settings still wraps its device command in a try/catch for an error-code exception that, by all indications, is no longer thrown, since command failures now come back as result codes. Please drop the dead path so failures are handled one way. Also, logger and text helpers have moved to the base area, so the includes need updating.

RestoreFactorySettings sends the "D" direct command through SendDirectCommand. It returns true only when the result is kLinkOk and the answer starts with "OK". Around that call sits a catch for ErrorCode that logs "Catch %d on ResetSettings" via VARNEL_LOG and returns false. My understanding is that SendDirectCommand now reports every failure as a LinkResult and shows its own message box rather than throwing. That makes the catch unreachable, and it misleads readers into thinking two failure channels exist. I still need to check SendDirectCommand and what it calls to confirm nothing can throw ErrorCode.

Once the wrapper is gone the logic stays the same: kLinkOk plus an "OK" prefix. I'll note in a short comment that SendDirectCommand reports every failure as a result code. The logger and text headers now come from base/ instead of app/, so I'll update those includes. If VARNEL_LOG is no longer used in this file, that include may not be needed at all.

A test should check three cases: a non-OK LinkResult returns false, kLinkOk with an answer not starting "OK" returns false, and kLinkOk with "OK" returns true.